When the terminal is fed bytes that are not valid UTF-8, such as stray continuation bytes, bad lead bytes or sequences cut short, it puts made-up characters on screen and can swallow the valid text that follows. Invalid bytes should draw nothing and be counted instead.

Right now the fallthrough branch guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of however many following bytes exist, without checking that they are continuation bytes. So a stray 0x80–0xBF byte counts as a two-byte lead, 0xF8 and above count as four-byte leads, and a truncated sequence eats the next ASCII byte, even a newline, and folds it into a bogus code point that goes to Put. I want one decoding helper, DecodeUtf8, that takes the string and the lead byte's position (i - 1, since i has already moved past it) and returns how many bytes form a valid character, or zero.

On success I call Put(cp, WidthOf(cp)) and move i forward by n - 1. On failure I consume only the lead byte and increment unknown, so the next byte is looked at fresh and decoding resynchronises at once. I still need to make sure unknown exists as a member and is reported somewhere useful. I also need to decide whether DecodeUtf8 rejects overlong forms and surrogates; it probably should. A sequence split across two writes now gets counted as unknown rather than joined, which I should note or handle later. Tests should feed a lone 0xFF, a stray continuation byte and a truncated three-byte lead followed by ASCII. Each should draw nothing, bump the count, and leave the ASCII drawn correctly, while valid multibyte text renders as before.